When the player submits a high score from the compose window, the program holds the Submit and Cancel buttons until the mail server answers. Nothing else shows that it is working. Against a slow or unresponsive server this can take seconds, and the window looks frozen. The ordinary pointer should change to the wait pointer across the program for as long as the send is in progress. It should go back to normal afterwards on every path: after a success, after a timeout, and after a connection that is refused at once.

Today frmComposeHighScore::cmdSubmit_Click disables cmdSubmit_ and cmdCancel_ and then calls SendHighScoreMail synchronously. When that returns it re-enables the buttons and either reports the error or carries on. Disabling the buttons stops a second send, but the pointer never changes. With a stalled server the user waits until the transfer timeout runs out and sees no sign that anything is happening.

I plan to add a small scoped helper in the file's anonymous namespace, BusyPointer. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. It is non-copyable. I put it in a block together with the disable, the send and the re-enable, so the pointer comes back before reportError opens its message box and the dialog is never shown under a wait pointer. I could pair set and restore calls by hand around the send, as the button toggling does now. A scoped object is better because the restore then happens on every exit from the block, including any early exit added later. `sent` has to be declared before the block so it can still be checked after it.

The test needs a server that accepts the connection and then never replies, so the send only ends through the timeout. That means a SilentServer helper in the mail test support, with the transfer timeout set to 1 second. A timer in the modal driver fires 200 ms into the send and records the override cursor shape and whether cmdSubmit is disabled. After the window closes, the test checks that no override cursor is left and that the reported error mentions code 28. A second run against a port where nothing listens should fail at once and also leave no override cursor behind.